When the program finishes, background threads such as an update job or the overlay may still be running. Returning from main tears down static objects while those threads use them, so exit can crash or hang. The process should end cleanly with the right exit code, and output should still be flushed.

Today main runs the app through run_guarded and returns either the fault code or the app's own code. Returning from main goes through normal process exit: exit handlers run and destructors of static objects run. Any thread still alive, such as an update job or the overlay, can then touch a destroyed object. Joining every such thread before returning would be the cleaner idea, but those threads may be blocked or long-running, and main has no general way to stop them. So I want an exit path that skips static teardown entirely. std::_Exit does that, but it also skips stream flushing.

I'll add a small noreturn helper next to run_guarded. It flushes std::cout and std::cerr, calls fflush on all C streams, then calls _Exit with the code. That way the fatal line from run_guarded and any normal output still appear. Main then calls the helper with the same fault-or-code choice instead of returning. The helper needs cstdio and cstdlib. One edge case: anything that depends on static destructors or atexit handlers to save state no longer runs, so it probably needs a check. A test should confirm the exit code is kept (101 on a fatal fault), that buffered stdout and stderr text is not lost, and that exiting while a background thread is still busy does not crash.